Finishing the game today jumps straight back to the menu, because the congratulations screen is an empty placeholder. The player never learns they won or what they scored. The wanted screen plays its own music and shows a "Congratulations" heading with a short message: the game is completed and Pesko was rescued. It shows the final score, padded to five digits, with the fish animating and figures moving in the background. A lone "Menu" button returns to the menu. It should look and behave like the other front-end screens, such as the hi-score screen, so the end of the game gets a proper payoff.

Right now CongratulationsScreen is an empty function, so control returns to the menu at once, and the player gets no acknowledgement and never sees a final score. The hi-score and name-entry screens are being filled in alongside it. They share one shape: a state struct, then Reset, Step and Draw functions, with the hi-score screen adding a CheckDone. A screen function binds resources, starts ticks, runs RunFrames with a step lambda and a draw lambda, and then tears everything down. I'll follow that shape rather than invent a separate loop. The parts stay testable on their own, and the screen stays consistent with its siblings.

The hi-score screen is the closest model, since it also has falling background characters driven by a countdown. For the reset, I clear the state, place the player fish at a fixed spot, prepare g_Enemies for up to 50 figures, and format g_Game.finalScore once into a string. Formatting the score once avoids rebuilding a string every frame. The step function polls input, animates the fish, counts the countdown down toward zero without going below it, and moves the figures with MoveCharacterForCongratulations and CONGRATULATIONS_FIGURE_STEP. Those figure-movement names and the state struct probably live in the header and the world objects. I still need to check that the header declares CongratulationsState with countdown, done and scoreText, and that the enemy method exists.

Drawing layers the background, the figures, the heading, the fish, two justified message lines in the text font, and the score. The score has a small "your score" label above a shadowed number in the heading font, drawn once in black at an offset of 3 and then in white. Last comes the lone "Menu" button. Finishing goes through ScreenOverAfterFrame with the condition "countdown == 0", the same pattern HiScoreCheckDone uses. That way the button can only end the screen once the figures have settled. I'm assuming ScreenOverAfterFrame reads the button or keys itself; I should confirm that.

Zero-padding is an edge case. I'll write a small FiveDigitScore instead of printf so the result is a std::string I can test directly. It pads with leading zeros up to five characters and leaves longer scores untouched. A negative score would get zeros in front of the minus sign. That is unlikely from the game, but a test should state what happens. The screen binds the fish data, as the name-entry screen does, and the collection data for the figures. Teardown must mirror setup: stop the music, free the player data, release the collection, stop the ticks.

Tests should pin down these cases. FiveDigitScore turns 0 into "00000" and 42 into "00042", and keeps 123456 unchanged. Reset copies the final score into scoreText. Step decrements the countdown and never takes it negative. CheckDone only sets done when the countdown has reached zero.